The demo tour test, which starts each tour from the Demo menu and steps through it with the demo dialog, is unreliable on a busy machine. It checks between idle passes whether the player has just finished a line. When ticks bunch up, the player can finish a line and start the next before the test sees the first one. That line then goes unchecked, or the count of lines seen no longer matches the script. The test should catch every line as it finishes, whatever the machine's load. It should look at each line exactly once and still reach the tour's end.

Today the test sets the speed slider to one step below the maximum. It relies on the 0.8 s pause the player leaves after a line, so that the finished line stays on screen long enough to look at. After each `TimerProc()` it reads `GetDemoPlayerState()` and treats a line as finished when `lineDone` is set, `typingPosition` and `gestureState` are zero, and `scriptPosition` is positive and differs from `lookedAt`. When that holds, it clicks Pause, waits for graphs, records the line, then clicks Play and Next. The end is guessed two ways: either the position reaches the script's end, or a position lower than the last one looked at shows the tour wrapped around.

The weakness is that this is sampling. The test only sees the player's state at the moments between its own passes. If a loaded machine delivers several ticks in one pass, the player can finish a line and move on to the next before the test looks. That line is never paused or inspected. The wrap-around check then also has to guess whether a drop in position means the end or a missed line. Slowing the speed only widens the window; it cannot close it.

So I want the pause to happen inside the player, at the exact moment it finishes a line and before it reads the next one. A callback from the player, registered by the test, does that: the callback marks the line done and clicks the dialog's Pause button right there. The player probably needs this hook point added, called at that single spot and doing nothing when no hook is set. I could instead poll harder or add sleeps, but neither removes the race. Because the hook holds the player, the speed can go to the maximum. The Next button is no longer needed to cut the pause short, so Play alone resumes the tour. The file's opening comment has to say this.

A captureless lambda is probably what the hook takes, so the dialog pointer and the done flag live in function-static variables, set before the loop. The hook must be cleared once the loop ends, so it never fires into a later test with a stale dialog. The loop ends when the position read after a line equals the script's length. That replaces both older end checks and drops the guesswork about wrap-around. The 120-second limit stays, but it restarts after each line. A stall is therefore caught by one line taking minutes, not by the whole tour's time.

Edge cases: the hook runs inside `TimerProc`, so the Pause click happens within the player's own tick. I still assert `IsDemoPaused()` after it, to be sure Pause took effect. For an animated line I keep waiting only briefly for a frame; for a still one I wait for its graphs. The circle checks against `kCircleSteps` and saving a picture when ink is faint stay as they were. After a line is recorded, the test presses Play and checks the demo is still running.

The test should pin down three things. The tour reaches exactly the script's end. The number of lines seen equals the number of script lines, with a message saying every line is done once. Each line still matches its view letter and its drawn picture, as before.